When the chosen school XML file is not well-formed, export should refuse it with an XML parse error that gives the line and column, and leave the earlier output file exactly as it was. Examples are a '--' inside a comment after the root element, or a duplicate attribute. This matters because a broken file must never replace a good timetable. A missing header should not hide the real cause either.

Today RunExport calls XmlDocument::Load(options.xmlFile) and then ReadHeader straight away. A file whose trouble sits after the root, such as a bad comment, may get through and be exported as if it were fine. A file whose root is wrong and also malformed, like `<otro a="1" a="2"/>`, is probably reported as a missing header rather than as broken XML. I don't want to pay for a full well-formedness pass before any work starts. So I'll load with a check that runs aside on another core while the timetable is written. I'll settle it with document.ConfirmWellFormed() as the last step inside the writing callback, before the output replaces anything. If ReadHeader throws, I'll confirm well-formedness in a catch first, so a parse error wins over the header complaint, then rethrow.

The test writes a good sample, exports it, and keeps the output bytes. For each broken case it expects XmlParseError whose message contains the position. That is "(línea 10, columna 10)" for the trailing comment and "(línea 2, columna 13)" for the duplicate attribute. It also checks that the output file is byte-for-byte unchanged.